Exporting the empty pattern ("- Empty -", the patterns' init item) writes a pattern file, but importing that file back into the user patterns fails. Any pattern with no steps is refused, so the round trip breaks. The empty pattern's own export should import cleanly. Other step-less files should still be refused, because their contents may not be what the writer intended.

Right now `UserPatterns::importFileTo` reads the source into a `Pattern`, either through `loadFromFile` for files of our own source or through the import path for foreign ones. It copies that into a fresh pattern and returns nullptr if `pattern.isEmpty()` or if writing the target fails. The emptiness guard is there on purpose: a foreign file or a damaged document that parses to no steps probably doesn't mean "empty pattern". But the same guard also rejects a legitimate export of `Pattern::defaultName`. I don't want to drop the guard. I want one narrow exception, and only for our own file source.

The exception applies when the file name without extension equals `Pattern::defaultName` (ignoring case, since names are matched without regard to case elsewhere too) and `PatternFiles::parseDocument` on the file's text gives an element tagged "Pattern". A ".tbptrH" file is still refused even if its name matches. Foreign sources never set the flag. The name check means a random step-less file renamed to something else keeps being refused, and the tag check rejects a file that is only named "- Empty -". The write still has to succeed in every case. The importer's unique naming now ignores case too, so a second import becomes "- Empty - (1)". Tests should cover four cases: the empty pattern's export imports, a step-less pattern under another name is refused, a non-Pattern document named "- Empty -" is refused, and a matching .tbptrH file is refused.